When a pumped line with a pressure reducer ends in a trickle manifold, the manifold rows keep the grades they were laid out at from the grade the entrance asks for. They do not take the lower grade the line actually delivers when the reducer's set pressure is too low. Outlets that fall short therefore go unreported. The manifold should move to the delivered grade and warn per outlet. On screen, each message should also say by how many feet the outlet falls short and of what.

In TPump::RunPumpCalc, the gated-pipe end already starts from the grade the line's last pass leaves at its end, via Gated->RunGatedPipe. A manifold end gets nothing of the kind. Its rows keep the Hgl they were laid out with from TriclEntHgl, even when a reducer set too low leaves the line's end well under that. The gravity side already moves a manifold by a margin through Grav->CheckTrickleManifold. So rather than re-deriving manifold grades inside the pump code, I mean to reuse that. I will record the end grade of the pass whose results are actually stored, psta[n - 1]->Hgl, right after StorePumpResults. Then, when SysHas is kEndsInManifold, I pass endHgl minus WorkPipeTableTriclEntHgl as the margin. A margin of exactly zero means nothing moved, so I skip the call. Taking the value from the stored pass matters: the pinned second pass is the one that stands, and it can still leave the manifold short.

The messages from CheckTrickleManifold today only name the station and the warning text. I want them to also give the outlet's HGL, how far below it falls, and what it falls below. That is either the pipe crown, for the error, or crown plus TriclMinHead, for the warning. The row's Warning field keeps the plain text only. The gravity test that checks exact message texts must be updated to match.

The pump test should build a two-row manifold at 180 and 178 ft with a 2 in pipe at invert 160 and TriclMinHead 10. It should check that the last outlet lands at 163.65 ft and that both rows report "At manifold station". The reducer message must still be said once, and the table is emptied afterwards so later cases are unaffected.